The main window builds and owns everything the program does: the syslog reception and listener, log retention, the sender allow/ignore rules, the IP check, reverse-name caching, alerts, the IP-change hook and the settings file. None of this can be started or tested without building the whole widget tree, and the sender rules even depend on the status strip and message boxes. I want the receiving, saving and checking side to stand on its own, with the window only showing it and passing the user's actions to it. Everything the user sees and can do should stay the same.

Today TForm1 takes a FormEnvironment holding the program directory, a clock, regional formats, the syslog port, a reverse-lookup function and the start command. From these, createComponents builds the whole program as children of the window: an IniSettings on corvane.ini, a Reception and its SyslogListener, a LogRetention, a SendersControl that is handed the StatusStrip, an IpMonitor, an IpChangeHook, Alerts, a ReceivingNotice and a shared ReverseNameCache. The window also has handlers for every look-up item in the log list's popup menu: port info, whois, advanced info, the four port sites, "Call all" and the honey-pot item.

Because all of this hangs off a QWidget, nothing can be driven without widgets. SendersControl makes it worse, since it reacts to clicks on the strip and puts up boxes. I will create an Engine::Core as a QObject child of the window and build it from an Engine::Environment, which the program entry now fills in place of FormEnvironment. The core owns the reception, retention, IP check, alerts, hook and reverse-name cache. SendersControl becomes Engine::SenderRules. That class takes the listener, the ini settings and the program's own listening endpoints. It has no strip and no window, so the notice on the strip moves to a small class in the window layer. I could keep the members in the window and only pull out a struct of dependencies, but then tests would still need the widgets, so that does not help. The window keeps m_engine and exposes it through engine(), so callers and tests can reach the core.

The window still owns the line commands, the day opener, the statistics window, the tray icon and the follower. LineCommands now has to exist before the popup menus are built, so I construct it in the constructor right after createControls. It reads the port-table path and the look-up sites through lambdas that call the core on each use, so a later change to the sites is seen. It shares the core's reverse-name cache. The look-up menu items probably move into a line-menu helper. That way the window stops carrying nine near-identical handlers, and a small local helper wires the items that remain, such as Clear all, Clear Selected and Save.

Start-up is also split. startUpFace gives the core what it needs from the widgets. applyConfigFile takes an optional SavedSettings, because the config file may be missing or unreadable. fillCheckSiteList takes the site list from the core instead of reading it itself. savedSettings and viewSettings read the widgets. The statistics window is created on first use through statisticsWindow.

I need to check lifetimes. m_lineCommands is a unique_ptr member, so it is destroyed in ~TForm1 before QWidget deletes its children. The core therefore outlives the lambdas that capture its pointer. The behaviour when a close comes from a signal, where an unwritable settings file is reported on standard error, has to stay the same. SenderRules still lists at most five senders in its details text.

Tests should build a Core with a fixed clock, directory and port and no window at all. They should check that the sender rules admit and ignore datagrams without a status strip. On the window side, they should check that the popup items keep their object names and still trigger the same actions. engine() should return the core the window built.